When a form is read in the wrong double-byte code page, the bytes that page cannot decode are kept so the form can be written back unchanged. That works only as long as the text stays in memory. Once it goes through the project database, for example when the original texts are copied over as their translations and the form is saved, those bytes no longer come back, and the saved form differs from the original. Undecodable bytes should survive storage in the project database, so a form still saves byte for byte as it was read.

Today `IconvDecode` turns each byte that starts no character of the page into a single UTF-16 unit, `ByteEscape` (0xDC00) plus the byte. That is a lone low surrogate. `IconvAppend` recognises it with `IsByteEscape` and writes the low byte back. In memory this round-trips. But a lone surrogate is not valid Unicode, and the database probably stores text as UTF-8 or validates it. So the unit is most likely replaced or dropped on the way in, and the text read back has lost the escape. The existing test only loads and saves, so it never sends the escaped text through the database.

I could change how the database layer stores strings, but any encoding that must hold a lone surrogate is fragile. Instead I want an escape that is a real character. A plane-16 private-use code point, U+10FF00 plus the byte, fits. No code page maps it, so iconv still rejects it when encoding and it reaches the same error branch. It is stored as the valid pair 0xDBFF followed by 0xDF00 plus the byte. I avoid the BMP private-use area because some double-byte pages may map user-defined ranges there.

This means decoding writes two units per bad byte, so the buffer check must leave room for both, not one. On encoding, the EILSEQ/EINVAL branch reads the next unit only when `InLeft >= 4`, since `InLeft` counts bytes, two per unit. It otherwise uses 0. It takes the byte from that low unit and skips four bytes whenever a high surrogate is followed by a low one, escape or not. A real astral character the page lacks, such as an emoji, still becomes one '?' or stops the write under `StopAtLoss`. A lone surrogate, including a bare unit in the old 0xDC00 range, is now treated as a loss and skips two bytes. A high surrogate as the last unit gets 0 as its partner and is treated the same way. The behaviour comment in the other file that describes the escape needs to name U+10FF00 as well.

The test should pin down the round trip through the database. After loading a form in the wrong double-byte page, an SQL update copies `ValueOriginal` into `ValueTranslated` and marks the rows translated. Saving must then still produce the original bytes exactly.